On the payment page, the waiting prompt keeps its focus from one payment to the next. If the operator tabs to "取消支付" and presses Enter to cancel a payment, the prompt for the next payment opens with "取消支付" still focused. A reflexive Enter then cancels a payment the customer may already have paid, when it should only ask for the result. Every wait should start with "查询结果" focused, whatever happened at the previous wait.

PaymentPanel::OpenWaitingPrompt builds one ConfirmDialog the first time it runs and keeps it for every later wait. Each time it only calls SetQueryMode(true), resets m_promptClosedByFlow and centres the dialog. Nothing puts the focus back on "查询结果", so whichever button had focus when the last wait ended still has it. I could try to reset the focus inside ConfirmDialog when it is shown again. But I can't be sure what ConfirmDialog does about default or autodefault buttons and initial focus on a second show. A fresh dialog starts in exactly the state the first wait already had, and that state is known to be right.

So OpenWaitingPrompt will deleteLater any existing m_prompt, then build a new one with the query operation and connect finished to OnPromptFinished. I use deleteLater rather than delete because the old dialog may still be handling its own finished signal when the next wait opens. The catch is that anything holding the old pointer goes stale. I need to check that CloseWaitingPrompt and OnPromptFinished only use m_prompt. The header comment should also say that only the last prompt shown stays reachable, since tests reach it through WaitingPrompt().

The test runs two payments. In the first, the operator presses Tab then Return on the prompt to cancel. The test then waits until the page is idle with two gateway requests made, queues a second purchase, and waits for the new prompt. It checks that CancelHasFocus() is false, then closes the prompt with CloseConfirmed so nothing is left open.